The sources are not laid out consistently with the project's formatter settings. Short helpers and single-statement conditionals are wrapped across lines that would fit on one line, and pointer spacing and comment alignment vary from file to file. We want the whole tree reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits.

In this auxiliary-library file, AbsIndex and TagError are one-expression helpers whose bodies sit on their own lines. In luaL_argerror, the `if (narg == 0)` guard puts its return on a second line. The formatter's current settings allow short functions and short if-statements on a single line when they fit the column limit, and these all do. The same pass also touches other files. It moves pointer stars onto the type, collapses short case labels, packs initializer lists and realigns trailing comments. The file here only needs the function and if joins.

I am not changing any logic. AbsIndex keeps its exact condition, `i > 0 || i <= LUA_REGISTRYINDEX`, and the fallback `lua_gettop(L) + i + 1`. The "calling `%s' on bad self" message text also stays byte-for-byte the same. Re-running the formatter afterwards should produce no further changes, and the existing test suite should pass unchanged. No new tests are needed beyond that check, because behaviour is identical.